When switching to another flow meter device, the serial port is opened with the previous device's Modbus settings, because the new settings are applied only after the port is opened. The port should always use the chosen device's settings, reopening it if it is already open with different ones.

At present, changeCurrentDevice clears the chart. If the connection is not running, it calls openPort and, when enableRTS is set, does the RTS handling. Only at the end does it copy informationDevice.modbusSettings() into m_modbusSettings. So openPort, and the enableRTS check, read the old device's settings. If the port is already running for a different device, it just stays open with the wrong baud rate or parity. The fix is to apply the chosen settings before any of that logic. Moving the assignment alone is not enough for a port that is already running, though.

So before overwriting, I compare the chosen settings with *m_modbusSettings. If the connection is running and they differ, I call closePort. The existing !isRun() branch then reopens it with the new settings. I compare first because overwriting first would make the comparison meaningless. When the settings are equal, the port is left open, so we avoid a needless reconnect. This depends on QModbusSettings having operator!= (it probably needs one) and on closePort leaving isRun() false. A test should check three cases: a running port with different settings gets reopened with them; equal settings cause no reopen; and the RTS branch sees the new enableRTS value.